When two programs each copy a file they have just changed into the shared second-copy folder, a copy made from an older reading can land after a newer one and take lines back out. Copies into that folder should never go backwards or be left half-written.

CopyInto reads the source with ReadFileBytes and then replaces the target with WriteFileAtomic. A reader of the target never sees half a file, but nothing orders the reading against the writing. If another program reads the same source earlier and writes later, its older bytes overwrite our newer copy. The message append path and ForwardNewData have the same gap, and ForwardNewData even uses a plain fs::copy_file that is not atomic at all. The fix is to hold the target's TFileLock from before the read until the rename, so whichever copy lands last is also the latest reading. I will put this in one shared CopyFileAtomic helper rather than adding locking to each caller.

Because that helper fails with a bare bool, CopyInto can only report one message. I will name both paths and add ErrnoText(errno) to it. The three call sites switch to the helper together.

A test should run two processes that each append to a file and copy it into the folder while a third process reads the copy. The copy must never shrink, never be missing once it exists, and must end equal to the source. A missing source must return false with errno set to ENOENT and leave the copy as it was.